In the simulated Azure Resource Manager, a PUT to a virtual machine only updates a VM that already exists. For a VM name that is not there, it answers resource-not-found, because VMs can only come from deployments. Clients that create a VM directly with a create-or-update call, as the real service allows, therefore fail against the simulator. A PUT for a new VM name in an existing group should create the VM and answer 201 with the VM and a finished async operation. Bad requests should be refused with Azure's statuses and error codes. Updates should keep answering 200.

Today putVm takes the group and name from the path and, inside call.state.mutate, looks up the VM only when the group exists. If there is no VM, it returns false and sets nothing. Outside, it tells the two failures apart: if the group is missing it sends sendGroupNotFound, and if only the VM is missing it sends sendResourceNotFound. When a VM is found, UpdateVm runs and any refusal is sent as an ARM error. Otherwise it builds the VM JSON, sets up call.accepted, drops Location, and sends 200. So the only reason creation fails is the early return for an absent VM.

I plan to branch inside the same mutate. The group has to exist. If the VM exists, I call UpdateVm as before. If not, I call a new CreateVm that gets the document, the blob store, the found ResourceGroup and the name, and returns the same kind of VmRefusal. Because both paths return a VmRefusal, the refusal handling stays shared, and the 200/201 choice comes down to a created flag. This also removes the second state load that was only used to decide between group-not-found and resource-not-found. The group check now happens inside mutate. The not-found-VM answer goes away completely.

CreateVm has to validate a lot: disks to attach by managed disk id or page blob URI, the network interface it names (probably creating that interface and its public address), and region and zones. A disk already attached to another VM must be refused with the same rule that updates use. That is why VmHoldingDisk and TextAt move out of the anonymous namespace in the update code and get declared in its header, so the create code can reuse them instead of copying them. The new header needs including here, and the file's top comment should now mention creation.

Tests should check several outcomes. A new VM should get 201, and its body should match a later GET. Creating the same VM again should give 200 as an update. A missing group should still give group-not-found. A disk held by another VM should be refused. Bad interface configurations, such as a subnet id that points at a vnet or properties given as text, should be refused. Every refused create should leave the state unchanged, with no VM and no stray interface or address left behind.